When a sale is opened for modification, the gift-due check finds the customer's untallied sales by scanning all of that customer's rows. It should instead locate them by the customer's tally mark, so only the relevant rows are read and the lookup stays cheap as sales accumulate.

Today the gift-due test, run when frmStoreUpListAdd is shown in ListMode 6 for an existing sale, reaches the untallied sales through the customer's rows. The plan test records this as a lookup on instore_providernumber alone. The filtering on the tally mark therefore happens after every row for that provider has been read. The cause is that the query keys only on providernumber while also filtering on reserve2, which seems to hold the tally mark. I'd rather key the lookup on both columns than add a separate pass, because the filter is always applied together with the provider number.

I need a composite index, probably named instore_providernumber_reserve2, wherever the schema's indexes are declared. The query in the gift-due code should be shaped so the planner picks that index. The other two lookups, for the goods' recent sales and the customer's year and month totals, should keep their current indexes. In the plan test I'll expect the new index name in place of instore_providernumber and update the comment to say the untallied sales are found by the customer's tally mark.